The shared-library loading test still relies on the old fake D2XX, whose two copies tell each other apart only by the status code that FT_CreateDeviceInfoList returns (42 or 43). The other tests are moving to the simulated library. This test should move too. It should identify each copy by what that copy really reports, while FT_CreateDeviceInfoList still succeeds.

The test loads the D2XX library once for each case: from the directory beside the tool (FT232H_FAKE_D2XX_BESIDE), from a directory that does not exist, and with an empty directory name. It calls FT_CreateDeviceInfoList and checks that the returned status is 42 for the copy beside the tool and 43 for the copy the loader finds. That only works because the fake returns made-up status codes. The simulated library returns kFtOk like a real one, so the test has to tell the copies apart some other way. I will give each simulated copy its own world, with 42 devices beside the tool and 43 on the loader's search path. The test then checks both that the status is kFtOk and that the count matches the case. Starting count at 0 instead of 1 makes sure the call really writes it.

The build has to define FT232H_SIM_BESIDE, and the two sim copies need worlds listing 42 and 43 devices. That setup lives outside this test and probably needs a look in the build and fixture files. The case with the missing directory and the case with the empty directory name should both still fall back to the loader's copy.